A composite curve cannot yet be turned into an augmented polyline, so anything that works on a curve's polyline form treats a composite as empty. The base `projClosestPointTo` is one example: it finds nothing for composites. A composite should give a polyline that follows its member curves in order. Straight members should appear as plain vertices, and arc members should keep their radius, centre and normal.

Now that the curve interface has real `getAugPolyline` slots, the base version returns an empty `VelGeomAugPolyline`, and line segments and arcs are getting their own overrides. `VelGeomCompositeCurve3d` has no override, so it inherits the empty result. The base `projClosestPointTo` then fails on a composite at `edge < 0` and answers the origin. I plan to override `getAugPolyline` on the composite. It flattens the composite with `simpleMembers` and appends one vertex per member at its start point. For arcs (`asArc`) that vertex carries a `VelGeomVertexInfo` built from radius, centre, normal and `defAbsError`; for anything else it gets `kNone`. The final end point comes last. I am not concatenating the members' own polylines, because each of those repeats the shared joint point.

Edge cases: a member with no start point is skipped. The closing vertex is added only if the last member processed reports an end point. Unlike the segment and arc versions, I do not call `reinitialize` here, and that choice probably deserves a second look. Tests should cover a line-then-arc composite: vertex count, arc info on the right vertex, and the last point. They should also check that `projClosestPointTo` on a composite now returns a point on the curve instead of the origin.